The delivery-stage edit window repeats by hand the same setup that several other delivery and carrier windows repeat too. Each record store is created and then wired to the database separately. Only some stores are registered for close-time handling of pending edits. The Edit/Post/Cancel navigator is assembled step by step, and the window keeps its own copy of the work context. It also reaches into the carrier picker's internal grid to react to a double-click. This window should behave like its siblings and share their common editing setup, so that a forgotten wiring step cannot slip through.

Right now TfLivraisonsEditEtapes derives from DataWindow and keeps its own `context_`. Each record set (cdsEtape, CDSChauffeurs, CDSVehicules) is created through `named()` and then gets `SetUIBDatabase(db)` as a separate step. Only cdsEtape is registered with `addStore(..., PendingEdit::Post)`. The two picker sources are never registered at all. The navigator dbnEtape is built with `named`, given its Edit/Post/Cancel buttons through `setVisibleButtons`, and then attached with `bind`. The same three- or four-step ritual appears in TfLivraisonsEdit2013, TfTransFactverif and TfTransEuropalettes. Every copy can drift, and a store that is never connected to the database or never given a pending-edit policy is an easy mistake to make.

I'm moving this window onto the shared EditWindow base, the way the sibling windows are being moved. EditWindow takes the context in its constructor and exposes it through `context()`. Its `store()` names a record set, connects it to the context's database and registers its pending-edit policy in one call. `editBar()` creates a navigator with the chosen buttons and binds it to a store. I prefer this to a free helper inside each file's anonymous namespace. The base already owns the context and the store registry, so putting the helpers there means a window cannot ask for a store without also choosing what happens to its unsaved edits. In the constructor I still read `context.database` from the parameter, because it is right there. Later methods such as ImprimerCMR and windowClosing switch from `context_` to `context()`.

Edge cases. cdsEtape keeps Post, which matches what it had. CDSChauffeurs and CDSVehicules now get Cancel. That is new behaviour for them, but both have `UpdateBase = false` and are only picked from, so cancelling any stray edit on close is the right outcome. After the change cdsEtape also still has an explicit `addStore(cdsEtape, PendingEdit::Post)`, while the other windows drop theirs once `store()` takes over. I need to check how EditWindow's registry treats a store registered twice. Most likely that call should go. The print and disconnect paths keep their null checks on `database` and `print`.

The carrier picker connection changes too. At present the window connects to `carriers->dbgTransporteurs` and its `QAbstractItemView::doubleClicked`, which ties the window to the picker's internal widget. I'll connect to a `carrierDoubleClicked` signal on CarrierPicker instead. That signal has to exist and be emitted from the grid's double-click, and any other window that reaches into `dbgTransporteurs` should probably move over as well. The header needs its base class changed to EditWindow, the `context_` member dropped and the includes adjusted. I also need to confirm that DataWindow features used here, such as `windowClosing` and `sizeHint` overrides and `pickerWindow`, are still reachable through EditWindow.

For tests, I'd pin down several things. After construction each of the three stores should be connected to the context database, carry its expected object name and have the expected pending-edit policy: Post for cdsEtape, Cancel for the two pickers. dbnEtape should show exactly Edit, Post and Cancel and be bound to cdsEtape. A double-click in the carrier picker should still trigger ChoisirTransporteur. Closing the window should still disconnect the database, and closing with a pending stage edit should post it.